The skin preview tool and the control gallery tool each carry their own copy of the code that loads skin pictures from the resources and of the helper that builds a Verdana font with the Russian character set. The copies have already drifted apart. The gallery keys its cache on both id and resource type and can blit with a key colour. The preview keys on id alone, and each copy prints its own program name when a picture fails. I want one shared piece of code that both tools use, so a fix lands in both, and each tool keeps naming itself in its error messages.

Today the skin preview has its own Pictures class. Its Get looks up a std::map keyed only by resource id, decodes the resource on a miss, and on failure prints "brevanto-skin-preview: picture %u does not load", sets m_bMissing and returns null. Beside it sits a MakeFont helper that fills a FontDescription with the face (Verdana by default), height, weight and kRussianCharSet. The control gallery declares its own gallery::Pictures in a header. That one is keyed on a pair of id and type string, has a Blit that calls TransparentBlt with a key colour defaulting to 0xFF00FF, and hardcodes "brevanto-control-gallery" in its message. It also has an identical MakeFont. The preview's id-only key is a latent bug, because the same id under two resource types would collide.

I'll put a shared SkinPictures class and a MakeSkinFont function in SkinPictures.h. The class takes the program name in its constructor and uses it as the stderr prefix. I'll base it on the gallery version, with the (id, type) key and Blit, since that is the superset of the two. I thought about a program-wide global for the name, but a constructor argument is simpler and keeps each instance self-contained. In both tools I'll keep the local name Pictures as an alias, so Composer and the gallery functions that take Pictures& don't need touching. That includes MainWindowBackdrop and the other callers of Blit.

The default type for Get has to stay the GIF type. The preview used resources::kTypeGif and the gallery used "GIF", and these are probably the same string, though that is worth checking. The font helper keeps the Verdana default and the Russian charset. The preview's Arial font with height 0 still goes through it. The gallery's boldArial lambda stays as it is. Both tools' build rules need the new source file, assuming the shared code is not header-only.

For a test I'd check a few things. A missing id should return null, set AnyMissing, and print a message prefixed with the name passed to the constructor. Asking for the same id twice should hand back the same cached surface. The same id under two types should give separate entries. After that, both tools should still produce the same images as before.